When another program saves into the settings file during the moment kelto swaps it, kelto today keeps the file it moved out of the name beside it and lists it as stranded whenever the newcomer is not empty. That holds even when the moved-out file contains only what kelto itself read or wrote, so the user is asked to look at copies that hold nothing of theirs. Only a moved-out file that might hold someone's unsaved work should be named. The settings' stranded saves should be checked the same way as the notes'. Recovery should also not reach into swaps this process may still be running.

Today `settle_taken` deals with one kind of newcomer. It holds the name with a limit of 0, so it only gets bytes when the newcomer is empty. If that empty file is unwritten, it is removed and the moved-out file at `at` takes the name back. Every other newcomer leaves `at` stranded. That covers an editor that creates the name anew and writes nothing into it. It does not cover a finished save, which has content and which nobody is writing into any more. In that case the moved-out file is always told to the user, even when it holds exactly what kelto read, which the caller still has elsewhere, or what kelto wrote itself.

I plan to split the function along the newcomer's content. I will hold the name up to `max`. If the bytes are empty, the old path stays: remove the newcomer if it is unwritten, take the name back, and otherwise strand `at`. If the newcomer has bytes and `may_be_written` says nobody has it open for writing, I hold `at` as well. I remove it through `remove_if_unwritten` only when a caller-supplied `removable` accepts its bytes. In every other case `at` stays stranded. Each call site knows what "ours" means, which is why the predicate comes from the caller. `put_back` passes a check that the bytes equal `put.bytes`. `exchange_judged` passes its existing `replaceable` together with `max_bytes`. I considered having `settle_taken` compare against something fixed, but the two callers hold different evidence of what is theirs, so that would be wrong for one of them.

There are edge cases. A newcomer larger than `max` gives no bytes, so `at` stays beside, and that is the careful outcome. A newcomer still open for writing is not yet a finished save, so `at` must not go. A moved-out file that cannot be read, or that changes between the hold and the removal, is caught by `remove_if_unwritten`. If `put.bytes` is empty (an optional with no value), `as_seen` refuses, so nothing gets removed because of a missing read.

`leftovers_of` needs a change as well. At present a leftover marked with this process's pid is judged by `name_in_use`, and any other leftover by `may_be_writing`. `stranded_swaps` is about telling the user, so for it the old rule is still right: an own leftover at a name none of our swaps uses is left behind. `recover_swaps` acts on files, though, and it should treat its own process like any live writer, which means leaving the swap alone. I will add an `own_left` flag. `stranded_swaps` passes true and `recover_swaps` passes false, so the own-pid test only applies when the flag is set. I need to keep the operator precedence in mind: `&&` binds before `?:`, which is the grouping I want. I still need to confirm that `may_be_writing` with our own pid does report us as live, and I expect it will.

Some tests have to change. The interleaving test currently assumes the settings name no stranded saves. It should list `stranded_swaps_at(target_)` for settings the way it already lists the notes' saves. That probably means the test file needs the shared files header. The judged-swap test that injects a competing save should hook the creation of the swap temp file instead of the backup file, so that the rival save still lands in the moment the name is free.

The tests should pin down a few things. An empty newcomer gives way and the moved-out file takes the name back. A finished save that beats the swap leaves no stranded file when the moved-out file matches what was read. A moved-out file holding other bytes stays and is told. A newcomer still being written keeps the moved-out file. Finally, recovery does not touch this process's in-flight swaps, while `stranded_swaps` still reports a leftover of ours whose name is no longer in use.